A line made of millions of commas is only kept from piling up millions of blank records in one checker's own record log. Every other user of the general reading log still collects one record per comma. The behaviour should hold for every log, so that any reader of the records stays bounded on such input, not only this checker.

Today CheckedRecords overrides OnKeyword. When the last collected record is a blank keyword, meaning no kinds, no fields and a keyword of only spaces and tabs, it pops that record before RecordCollector::OnKeyword adds the next one. IsBlankKeyword sits privately in the same class. ReadingLog itself, which CheckedRecords derives from, has no such override. So any other ReadingLog still makes one record per comma in a run, even though probably nothing looks at those records.

I am moving the override and IsBlankKeyword into ReadingLog, and its comment goes there too. The alternative is copying the override into each subclass, and every new log could then forget it. CheckedRecords keeps only its cell-one bookkeeping, and its comment shrinks to match. Behaviour for CheckedRecords should not change, since it inherits the same pop. A test should read a long run of commas through a plain ReadingLog and check that the blank records collapse to one while a real record after them is still kept.